The hook table the VM uses for files, sockets and Modbus identification is hard to read and easy to misuse. Many hooks answer a plain uint32_t, and the convention is not the same everywhere. Socket creation and UDP send answer 0 on success. File operations and mb_dev_ident mean 1 for success. tcp_check_pending mixes a result with a "broken" out-flag. Callers compare against 0 or 1 and easily get the sense backwards. I want each hook's result to say plainly what it means: yes/no answers as real booleans meaning "done", out-flags as booleans, and a connect in progress reported as one clear state. Behaviour must not change.

Today Z7StdHooks is a struct of function pointers where almost everything returns uint32_t. The meaning of that number is not consistent. tcp_listen, tcp_connect and udp_create return 0 on success, so callers write `!= 0` to decide failure. udp_send_to also uses 0 for success, and the send path checks `== 0`. mb_dev_ident returns 1 when stored. file_open takes a uint32_t write flag, and the Open caller passes `fn == 71 ? 1 : 0`. Out-parameters such as pending, broken and closed are uint32_t* that hold 0 or 1. tcp_check_pending returns 0 when up and writes broken separately. That gives three possible states (up, still pending, broken) spread over two channels.

The cause is plain drift: each hook took whichever convention its backing function had. My fix is to turn every yes/no result into bool with one meaning, "true when done". For file_read and file_write that means all of size bytes were moved. Counts stay counts: file_read_line, file_size, and udp_recv_from, which is the bytes taken with 0 meaning nothing waiting. The three-state connect check becomes a small enum class, Z7Connect, with the values kUp, kPending and kBroken, returned directly with no out-parameter. I considered keeping uint32_t with named constants. That would still let callers compare against the wrong number. A bool makes `if (!hook(...))` read correctly, and the enum makes the connect state exhaustive. I also add brief comments on the struct stating the conventions: files numbered from 1, closed meaning the peer closed or the socket failed, and h set to -1 when creation fails.

Every call site has to flip its sense, and this is where mistakes hide. In the sockets dispatcher, `!= 0` becomes `!` for listen, connect and UDP create. The UDP send check `== 0` becomes a plain truth test. Open passes `fn == 71` directly. For case 154, when the socket is unknown I treat the state as kPending. That keeps the old answer (0, and no release), and only kBroken releases the socket. The old code released whenever broken was set, even though it then reported not-up. The enum keeps that same result. The closed flag in send/receive becomes a bool, initialised to false.

The implementations must change together. The POSIX Listen, Udp and Receive helpers and the Z7Socket_* functions now return bool or write bool*. Each must invert its returns: the old `return 1` on failure becomes `return false`, and success becomes `return true`. This also applies to the listen-on-IP variant that rejects a bad address. The file hooks, mb_dev_ident, and whatever installs the table in Z7Svc_InstallVMHooks still need a look, so their signatures match the new pointer types. Any default stub answering "no runtime" has to return false rather than a uint32_t that would convert as true.

Edge cases: a stub that used to return 0 meaning "success" for sockets would now read as failure, which is the intended direction for "nothing available". The opposite case is any place that returned nonzero for failure and is now cast to bool by accident; those would read as success. Compiling with the new pointer types should catch mismatched signatures, but not logic that merely compiles, so I have to read each return.

Tests should fix the new meanings. A connect to a loopback listener returns true and leaves h valid. Polling tcp_check_pending moves from kPending to kUp. Send and receive on a live socket leave closed false. A peer close, or an unopened descriptor, sets closed true. The existing socket-layer test switches to ASSERT_TRUE and EXPECT_FALSE accordingly.